The horizon-hidden search looks up the same azimuth in the horizon profile several times: once for the limit, again for the slope, and again for each arc it checks. Each lookup searches the profile anew. One lookup per azimuth should serve all of these, since this search runs often per flight.

Today `HorizonProfile::At`, `SlopeAt` and `HighestBetween` each turn the azimuth into 0..360 and call `After` on their own. `SightAt` gets the limit through `end.sight->Limit`, then calls `SlopeAt` on the same azimuth. `FirstHidden` then calls `HighestBetween` on span ends it has already sighted, which runs `After` and `Between` again for both ends. I want the profile to give back one lookup result: the turned azimuth, the index after it, and the elevation. `SlopeAt` and `HighestBetween` get overloads that take that result. The old double-taking forms stay and forward to the new ones, so other callers are unaffected.

A `Sighting` can come from the zero-length branch, where no profile lookup happens, and `HorizonExit` builds one by hand. It therefore carries a flag, and `FirstHidden` falls back to the azimuth form when either end lacks a lookup. `LookAt` must be called only for finite azimuths, because `At` still returns NaN first. In `HighestBetween`, swapping ends for the short arc now swaps whole lookups. A test should check that the `Look` overloads match the double forms, including near 0/360 and at exact point azimuths.